The tests reach into the drawing screen and the 3D view through accessors that mostly exist only for them: the drawing screen's picture menu and the 3D view's area. That keeps those windows' interfaces wider than they need to be. Tests should get these parts, and the 3D view's status text, by the names the windows give them, so the windows no longer need to expose them.

Right now the shared test support builds its snapshot of a refused file's state through Single::instance<View3D>().area().turntable().angles(). The picture menu test keeps its own small menuOf that only wraps form.pictureMenu(), and the open-picture test calls form.pictureMenu().open() directly. Each of these depends on a public getter on the window. I would rather have the tests find children through Qt's object tree. So I am adding three inline helpers to the shared support header: one finds a window's PictureMenu by the object name "PictureMenu", one finds the view's ViewArea by "ViewArea", and one reads the text of the QLabel named "status". The header then needs the PictureMenu and QLabel includes. I will remove the local menuOf from the picture menu test so it uses the shared one, and switch openThrough to it.

Looking children up by type and name keeps test hooks out of production code, which friend declarations or test-only getters would not. The cost is that the windows must really set those object names, and I still need to check that they do. If a name is wrong, findChild returns null and the helper dereferences it. In a test that crash points straight at the missing name, so I accept it. The existing tests should pin this down: a refused file must leave the turntable angles unchanged, and menu save, open and print must keep working through the shared helper.